Code that reads whole columns of doubles from a memory table in bulk has to know how records are laid out in bytes. It must find the start, the stride and the field offset, know that a one-byte null flag comes before an unaligned double, and know that deleted records break the stride. That is fragile and easy to get wrong. I want a supported way to get a field's double values over the visible rows. It should be offered only when reading them directly is valid. I also want the record layout kept in one place rather than spread across the table code.

Right now the record layout lives in an anonymous namespace in the table's source. That covers the header offsets for status and flags, the header size, storageSize, and the load/store memcpy helpers. Every typed getter and setter does its own dispatch over TValueStorage and reads or writes at slot + 1, and the setters set slot[0] = 1 by hand. FloatAt in the header does its own memcpy. The binary stream format reaches into TField::offset_ as a friend. Which record is being read or written is tracked by loadTarget_, using the bare numbers 0, 1 and 2. Both this file and the stream format's EndLoad assign it. The layout comment in the header is also stale: it lists RecordId, UniqueRecordId and an older-version link in the record header, but those take no room.

The practical gap is bulk readers. They walk FirstRecord, RecordStride and FieldOffset and decode the null byte and the unaligned double themselves. They also have to remember to check for deleted records, because once one exists the visible rows are no longer one stride apart. I want the table to hand out a typed, strided view of a Double field, and to refuse when that view would be wrong.

I'll move all byte-level knowledge into a layout header under a record namespace. It will hold the header size, Status/SetStatus/IsDeleted/ResetHeader, HasValue/SetNull, Value<T>/SetValue, StorageSize, DoubleOrZero, and a VisitStorage that passes a kind tag carrying Kind, ValueType, IsInteger and IsText. Each conversion then becomes one if-constexpr chain instead of a parallel switch. SetValue sets the null flag itself, so the scattered slot[0] = 1 lines go away, including the one in storeBytes.

Making the old constants public or adding more friends would only spread raw offsets further, so I won't do that. I'll keep FirstRecord and the related accessors for readers written before the view exists. TField gets a public SlotOffset so the binary format can drop its friendship, and that format will need updating to match. loadTarget_ becomes an enum class, TAccessTarget, with CurrentRecord, PendingRecord and OlderVersion. The stream format's EndLoad has to use the new name.

The column accessor returns nothing in four cases: the table is closed, any record is deleted, the storage isn't Double, or the field isn't one of this table's own. For the last check, index_ must be in range and fields_[index_] must point at the same object, so a field of another table with the same index is refused. If data_ is null, I pass a null base and a count of 0. A null value should read as 0, the same as FloatAt.

Two spots need care in the rewrite. The integer branch of SetValueAsFloat still delegates to SetValueAsInteger, as before. The autoinc high-water update used to sit inside the Int32 case; I'm moving it after the dispatch, keyed on DataType == ftAutoInc. That is probably equivalent, assuming storageOf maps ftAutoInc to Int32, but I'll check. The None storage case must still leave the slot untouched, and the rewrite preserves that because its branch does nothing. Money keeps llrint for scaling and nearbyint on the way back, and the Bytes storage keeps its Ansi-to-UTF-8 path.

The new test should check that the column's Size matches the record count and that each element equals FloatAt, with a cleared value reading 0.0. It should also check that the accessor returns nothing for a field of another table, after Close, for an integer field, and for a table loaded from a stream that contains a deleted record. The existing typed-access tests guard the rest of the refactor.